The payment averages for days late and real days sometimes come out one day off when the true average falls exactly on a half day. Such halves should round away from zero, so the reported figures match what users work out by hand and in other reports.

Today paymentAverages adds up daysLate and realDays for every payment that isn't ignored, using plain doubles. It then passes each sum and the count n to core::roundedQuotient with zero decimals. Binary floating point can't hold every decimal value exactly, and summing it can drift. A quotient that should sit exactly on .5 can land a hair below or above it, and then rounds the wrong way. Negative days late are probably affected the same way. Changing roundedQuotient itself would not help, because the sum it receives is already off.

I'll accumulate both sums in core::Decimal, converting each value with fromDouble. Then I divide by n at scale 0 and turn the result back into a double with toDouble. I still need to check that Decimal's divided rounds half away from zero, including for negative sums. The n == 0 early return stays as it is. Tests should pin down averages that land exactly on a half day, both positive and negative, and show that ignored payments are still skipped.